Appending single characters to a String one at a time, and chaining a + b + c, both go through an out-of-line path for every byte or piece. Tight loops that build strings char by char, or that join many short pieces, pay that full cost each time. The common cases should be cheap. A sole owner with room at the end of its block should take the byte in place, and a concatenation whose current block has a free slot should take the piece directly. Copy-on-write, termination and the ordering of pieces must all stay correct.

Right now String::append(char) is out of line and always calls reserveAppend(1), even when the String alone owns a block that starts at its first byte and has spare room. StringAdditionBlock::add goes through slotFor for every piece, even when the first block has a free slot. I want both fast paths inline in the header. The slow paths stay out of line under new private names, appendReserving and addToFollowing.

The inline append(char) may write only when all of its conditions hold. There must be a block, m_string must equal block->data() so a slice is never extended in place, length + 1 must be below capacity so the terminator fits, and refCount must be at most 1. In every other case it falls back to appendReserving. The inline add must update m_totalLength and m_ownLength itself, which is what slotFor probably does on the slow path, so that still needs a check. It also needs friend access to String's fields. While I'm in dispose, I'll clear the pieces' fields directly rather than assigning String(). I'll also touch the thread-local keeper only when t_spareCount is 0.

The tests have to pin the boundaries. With 62 bytes in a 64-byte block, one more byte stays in place and keeps the same storageIdentity, and the next byte grows the block. Both results must stay zero-terminated, and this assumes the block size copy() gives for 62 bytes, which I should confirm. Appending to a String that shares storage, or to a slice, must copy and leave the other holder untouched. For concatenation I want coverage of all-empty sums, empty pieces mixed in, self-assignment like a = a + a + a, exactly eight pieces filling one block, and a ninth piece spilling into the next block.